When the host writes its state file, every other section is written straight from the records. The storage section is the exception: it first builds a whole JSON document of the disk model and only then lays it out as text. That costs allocations and string copies for every disk, partition, volume and change record on each save, and storage is often the largest section. I want storage written directly as well. The file's bytes must stay exactly as they are today, so existing state files still read and compare the same.

Today StateToJsonText writes most sections through StyledText, a class defined privately in this file. It emits the layout of jsoncpp's styled stream writer directly: two-space indent, members in byte order of their names, a non-empty object or array opened on its own line, and empty ones written as {} or []. For the kStorage case, though, it calls out.Value(DiskModelToJson(s.storage)). That builds a Json::Value tree for the whole disk model and then walks it generically. This is exactly the cost StyledText was written to avoid: an allocation or more per member, plus a copy of every string.

The obvious fix is to write the disk model straight into a StyledText, member by member. The disk model's serialisation lives in the disk model source file, next to DiskModelToJson. So that is where a WriteDiskModel, with per-record writers for partitions, disks and the rest, belongs. That file then needs StyledText too, so I am moving the class out of this file into a shared header, wh_json_text.h. Both sources include it, and this file drops its local copy. WriteRegKey and the other writers here keep taking a StyledText& unchanged. I am keeping DiskModelToJson, since other callers probably use the Json form; that still needs a look before deciding whether it can go.

The catch is that the hand-written output must match the document path byte for byte. Any member order I write by hand has to be the byte order jsoncpp's map would give. For example, "gpt_attributes" comes before "gpt_id", and "block_device" comes before "bus_type". Conditional members have to be mirrored exactly. DiskModelToJson adds block_device only when it is non-empty, so the direct writer must skip the key in that case, not write an empty string. Empty arrays of identifiers or partitions must still come out as [], and StyledText's End already handles that.

Number kinds matter as well. The document path chooses intValue or uintValue per member, and StyledText::Value prints each through Signed or Unsigned. A field such as bus_type or partition_style goes through Signed, and sizes and counters through Unsigned. An all-ones 64-bit change counter must print as the full unsigned value, not as -1. Strings go through the same Quoted escaping either way. GUIDs go through GuidToText, UTF-16 names through Utf16ToUtf8, and identifier bytes through Hex, as DiskModelToJson does. Embedded NULs and control characters other than \b, \f, \n, \r and \t become \u00XX, and UTF-8 passes through untouched.

StyledText's behaviour itself does not change; it only moves. Its includes (cstring, cstdio, vector, jsoncpp) need to come along with it into the header, and the header must declare it inside the winhost namespace. The class is in this file's local scope today, so making it shared means checking that no name clashes appear in the disk model file.

The test to write is an equality check. Build a storage model with something in every member: a disk on a block device, an empty identifier record next to a real one, a second plex with no extents, and strings that need escaping (quotes, a tab, a newline, a backslash, an embedded NUL, non-ASCII). Use extreme values too, such as 0xFFFFFFFF signatures and UINT64_MAX counters. Then assert that the direct writer's output equals StyledText::Value applied to DiskModelToJson of the same model. It is also worth a round trip through the state reader, so the text still parses back to the same model.